The registry wrapper passes ANSI key names, value names and text straight to the registry. The registry, however, stores names and strings in its own UTF-8 spelling, so any non-ASCII character is misread or mis-stored. A read never reports that the code page could not spell the stored text. Opening a key for writing, or deleting one, also follows link keys silently and can end up changing a key somewhere else.

What is wanted:
- Conversion between ANSI and UTF-8 that is exact, or else fails or reports the loss.
- A way to name keys directly in UTF-8.
- Writing and deleting that never pass through a link.
- Read-only opening that still follows links as the shell does.

Today `Open` hands the whole ANSI path to a single `CreateKey` or `OpenKey` call, and the read, write, enumerate and delete paths pass names and data through unchanged. `ReadText` always returns `exact = true`, and `GetKeyNames` returns raw names. The underlying registry speaks UTF-8, so a name with a character outside ASCII reaches the wrong key or none at all. A stored string comes back in bytes the caller reads as ANSI. Beyond that, one API call follows every link along the path, so a writable open or a delete can land in a link's target.

For encoding, I convert at the boundary. Paths go through `AnsiToUtf8` into a UTF-8 path type. Value names go through `NativeName`. Text goes through `AnsiToUtf8` on write and `Utf8ToAnsi` on read, with the result of the read conversion becoming `exact`. A name that does not convert names nothing: `ReadText` returns empty, `GetDataInfo` and the opens return false, and `WriteString` throws its usual "Failed to set data" message. `GetKeyNames` becomes a wrapper over a native listing. It drops names the code page cannot spell and reports the list as incomplete. Callers that must reach such keys get a UTF-8 `OpenKey` and `DeleteKey` overload. `ReadText`'s error branch can no longer call `GetDataInfo`, because that would convert the name a second time, so it queries the converted name directly for type and size. It returns empty when that query fails or the size is 0. Otherwise it throws the type error or the "Failed to get data" error as before.

For links, the option to open a link as itself only affects the last name of a path. The API follows links at every earlier name, which the new memory model also describes. So a single call can never refuse an intermediate link, and I have to walk the path myself. I split it into names, skipping empty names as the API does. Each name is opened with `REG_OPTION_OPEN_LINK`; intermediate keys get only `KEY_QUERY_VALUE`, plus `KEY_CREATE_SUB_KEY` when creating. Any key before the last one that `IsLink` reports as a link makes the walk fail. The create fallback also uses the open-link option, so a link that appears under the name in the meantime is not followed. `IsLink` treats a key whose `SymbolicLinkValue` cannot be queried, for a reason other than not-found, as a possible link, and refuses it. `OpenKeyReadOnly` keeps a single call with options 0 so it still follows links.

Several edge cases need care. A path starting with "\" is refused up front, since the API refuses it. An empty path opens the base key anew. Predefined keys returned by the walk are never closed. When the base is the current key and that key is a link, any non-empty path below it is refused. For `DeleteKey` I walk to the parent of the last name. The walk never checks the key at its own last name, so I check the parent explicitly unless it is predefined. Keys created before a refusal stay, and the header has to say so. The current key is replaced only on success.

The raw API's `OpenKey` gains an options argument. Every caller needs a look, including the conformance tests, which now pass 0, and their `DeleteTree`, which should open links as themselves. The memory registry has to model links and UTF-8, and it now stores exactly the bytes of the given size. I also add a public `CurrentKeyIsLink`.

Tests should cover:
- Refusal of a link mid-path, with the current key left unchanged.
- A link at the last name opened as itself, with `CurrentKeyIsLink` true.
- A current key that is a link, used as the base.
- Deletion through a linked parent refused.
- Read-only opens following links.
- Names that do not convert exactly.
- Inexact reads reporting `exact = false`.
- A round trip of non-ASCII text.